Making a large test folder of photos for the benchmark is too slow. Every photo is generated and encoded as JPEG or HEIC, so a folder of several thousand camera-sized pictures takes a long time to create. I want a way to generate only a handful of real photos and fill the rest of the requested count cheaply, so a folder of thousands is ready in minutes. Each file must still have its own name and count as a separate photo to the program, with its own thumbnail and its own place in the strip. The default behaviour must stay as it is.

Right now the corpus maker builds a vector of indexes from 1 to `count` and hands it to `QtConcurrent::blockingMap`. Each index produces a picture with `photoLike`, encodes it, and writes it. In phone mode that is a grid HEIC. Otherwise it is a JPEG, with an orientation segment or camera EXIF added where needed. Every one of the N files costs a full encode, so encoding time is what limits big folders.

I'll add an option taking a count K, with a default of "0". Only the first K indexes go through the encoder. After the map has finished, a plain sequential loop fills names K+1 through N. Each of those names is a hard link to photo (i−1) mod K + 1, so the pattern cycles through the real photos. I prefer hard links to the other choices. Copies would still write every byte to disk. A symlink may be resolved by the program or the thumbnailer to its target, which would probably make many names share one thumbnail. A hard link gives each name its own path and directory entry at almost no cost. I'll call `::link` from `unistd.h`, and call `::unlink` on the destination first, because `link` fails if the name already exists, for example when the tool runs again into the same folder. A failed link adds to `failures`, just like a failed write.

The file name is currently built in two places, with `.heic` and `.jpg` hard-coded separately. The link loop needs the same name too. So I'll move it into a `photoName` lambda that captures `digits` and `phoneLike`, and both branches and the loop will use it. `digits` is still computed from `count`, not from K, so linked names are padded the same way as real ones.

Edge cases. K of 0, the default, means every photo is made, so `makeCount` equals `count` and the link loop does nothing. A K above `count` is clamped with `std::min`. A negative K, or one that does not parse, joins the usage check and exits with 2, and the usage text mentions the new option. When `count` is 0, `makeCount` is 0 and the link loop starts at 1 and ends at 0, so the modulo by zero never runs. One side effect: a linked name carries the content of its source, including whether the source got camera EXIF. So with K set, the share of camera-tagged photos follows the first K indexes rather than every index. That is fine for a timing corpus. The links are made only after `blockingMap` returns, so every source exists by then, unless its write failed. In that case the link fails too and is counted.

The benchmark tool changes alongside this. On a folder of thousands, going through every picture for the switches and the editor's walk would swamp the run. So it gets a sample limit, 1000 by default, spread evenly across the folder. That is separate from this file, but the two together are what make a large-folder run practical.

A test should make a small corpus, say N of 10 with K of 3. It should check that all ten names exist, that photo 4 shares an inode with photo 1 and photo 10 with photo 1, and that names 1 to 3 are different files. Running the tool a second time into the same folder must succeed. A run with no K must produce ten independent files, and a negative K must give the usage message and exit code 2.